Registration accepts any non-empty user name. The name becomes a section of config.ini, so a name containing a line break, control characters, brackets or an equals sign can rewrite that file. Such names should be refused with a clear message.

Today CheckRegistration refuses only empty names or passwords and mismatched confirmations. Any other name passes, including "a\n[系统设置]", "[sec]" or "a=b". Since the name is written into config.ini as a section, those characters can open new sections or key/value lines in the file. I am putting the character rule in a shared user_name_rules helper, IsAcceptableUserName, and not inlining it in the reply table, because other code that takes names probably needs the same rule. The helper returns its reason, so the message text stays in one place.

The check runs after the empty test and before the password comparison. A bad name is therefore reported even when the passwords also differ, and the third flag stays false because it is not a confirmation problem. The tests cover a newline that opens a section, a bracketed name and an equals sign. All three expect the message "用户名不能包含换行、控制字符、[、]或=！".